The decode ring that feeds the installation worker sets the other side's event on every hand-over. Each Publish sets the filled event and each give-back sets the emptied event, even when the other thread is busy and not waiting. Setting an event is a call into the system, and most hand-overs find the other side busy, so most of these calls do nothing useful. I want a side woken only when it is waiting or about to wait, with no wake-up ever lost, and the ring a little deeper so that both sides stall less.

Today the producer's Space loops on published_ and released_ and calls emptied_->Wait() whenever the ring is full. Publish stores published_ with release order and always calls filled_->Set(). On the consumer side, Waiting calls filled_->Wait() once its checks fail, and GiveBackRead stores released_ with release order and always calls emptied_->Set(). That is correct, but it costs two system calls per slot even when neither thread ever blocks.

To set only when needed, each side needs a flag that says it is about to wait. I will add producerWaits_ and consumerWaits_. The waiter stores its flag, checks the counter once more, waits only if nothing has changed, and then clears the flag. The other side stores its counter and then sets the event only if the flag is up. This only works if the store-then-load on each side cannot be reordered, and acquire/release does not guarantee that. So the counter stores and the loads involved go to the default sequentially consistent order. With that, either the waiter sees the new counter, or the setter sees the flag.

A set that arrives after the waiter has already seen progress and left leaves the auto-reset event signalled. The next Wait then returns at once, and the loop looks again, so a stray set costs only one extra pass. The recheck also has to include stopped_, and for the consumer verdict_ as well. Finish and Stop must keep setting the event unconditionally, because they change state that a waiting side checks without going through the flags. I still need to confirm that Stop wakes the producer through emptied_. In Space I can read published_ once before the loop, since only the producer advances it.

I will document the pairing in the source and in the header, raise kSlots from 4 to 6, and update the payload comment from 2 MB to 3 MB. The larger ring probably gives each side more slack between stalls. The test event should count its sets and waits. A test with a slow writer keeps the ring full, so the decoder has to wait for room. The test then checks four things: the bytes arrive intact, the ring ends cleanly, the emptied event was actually waited on, and each event's sets stay within kSlots times its waits plus one. That bound allows for a side that looked once more before waiting and was woken for nothing.